The roundtrip tool's dump of a loaded work file leaves out symbol attribute bytes and bar text lines. That means a test or fuzz run cannot see whether these survive a read and write back. The dump should print both so that roundtrip differences in them show up.

Today Dump prints, for each element, its kind and flags such as attached and layout index, then ends the line. Nothing about a symbol's stored attribute bytes appears, and the bar's TextLines are never printed. So a symbol whose bytes change, or a bar that loses a text line, gives the same dump before and after a write. Other work in progress touches symbol parameters, directives and text lines in bars, so the dump needs to reflect them.

For symbol kinds only (IsSymbolKind), I'll print bytes 5 through 11 via GetElementByte as integers, then the vertical position from GetSymbolVerticalPosition with -1 and the staff shift. Raw bytes are more exact than decoded fields. The derived height and shift make a shift in meaning readable. After a bar's elements I'll print each text line with its index through Text(). I'll update the header comment to match. A test should check that a file with symbols and text lines dumps the same after writing and reading back.